Selecting the skill store or the app store in the main navigation does not open a real page. The skill store entry only shows a generic placeholder page (the frame test expects "page_8"), so users cannot browse skills or apps. Both entries should open their actual store screens, as the expert entry already does.

Right now buildNavigationPage has a switch in which only expert, workflow and tasks build dedicated views. The frame test shows that skillStore currently ends up as a page named "page_8", probably a generic fallback built further down in this function. The store screens now exist, SkillStoreScreen and AppStoreScreen, so the fix is to give each a case in the switch, the same way ExpertStoreView is handled. Each takes the NavigationItem and the parent, as the expert view does, and I include their two headers.

There is no need for a separate registry or lazy factory, because the switch is already the single place where pages get mapped. The frame test has to pin this down. After switching currentNavigationProvider to skillStore, the active page's objectName should be "skillStoreScreen", and after switching to appStore it should be "appStoreScreen". That means the screens themselves must set those object names, and I still need to check that they do.